Writing an output frame is not yet covered by tests for the ways it can fail partway. If flushing, closing or renaming the new file fails, the user should get one clear line naming the file and the error, with the earlier file left as it was and no stray temporary file. A temporary file must never be written through an existing file or link of the same name. An interrupt mid-write must leave no half-written file behind. PNG headers that claim more pixels than their data can hold should be refused before memory is spent, without rejecting real, tightly packed pictures.

The fault tests today cover lying headers, cut modules and channel meaning. They say nothing about the last step of a render, where bytes go to a temporary file and are then moved over the output. They also find the program with fs::absolute("veldra") and the module with fs::absolute("VELDRA.FLT"). That ties them to the working directory. I want both to go through BinFile so the binary's folder is resolved one way everywhere. I still need to check that this helper exists in the shared test code, or add it.

For injecting faults I rely on hooks the program reads from its environment. VELDRA_TEST_FAIL holds a comma list of steps. InjectedFailure matches a step only when it appears whole, so "close" does not match inside another name. The first test loops over fsync, close and rename and runs the render through RunInShell with "$VELDRA". For each step it pins four things: exit code 1, exactly one line reading "out.png: cannot write: Input/output error", the old contents "an earlier render" untouched, and the folder listing the same as before. An identical listing is what shows no temporary file was left. A final run without the fault must then succeed and produce a 30-wide picture. That guards against the hook breaking writes in general.

Planted files come next. With VELDRA_TEST_PREDICTABLE_NAMES set, PredictableNameNumber counts up from zero. I plant a hard link to a victim file at the zero-numbered name and a symlink to it at the one-numbered name. The render has to succeed and leave the victim's bytes alone. The hard link must still hold the same bytes, and the symlink must still be a symlink. Checking both a hard link and a symlink matters because each would catch a different mistake. One is opening without exclusive creation, so the victim is truncated. The other is following the link, or renaming over it. A picture at out.png proves the writer moved on to a free name instead of giving up.

The signal test is the one most prone to timing trouble. VELDRA_TEST_STALL_WRITE=60 holds the write while the temporary file exists. StallWhenAsked resumes its nanosleep after EINTR, so the stall lasts until the handler acts. The shell polls for a file ending in .tmp, up to 3000 times with a 0.01-second sleep between, and sends TERM only once one is seen. I expect the program to die by the signal, with status 128 + SIGTERM and "interrupted" in its output. No leftovers should remain and the old out.png should be unchanged. If the file never appears, no kill is sent and the sixty-second stall runs out. The exit-code check then fails rather than the test hanging.

The last test probes the header size check at its edge, and I build PNGs by hand because no writer makes them. PngFile writes IHDR, IDAT and IEND chunks with CRCs from zlib's crc32. Deflated packs data with compress2 at level 9, so the test now links zlib. The picture is black, 4000 x 4000, one bit per pixel, with 501-byte rows counting the filter byte. Its whole file must stay under 2100 bytes, and it must still render to a 4000-wide output. Probably the check compares the claimed pixel count against what deflate can expand the compressed data to. The same header over half the data must be refused with "its header claims a 4000 x 4000 picture". This pins the limit from both sides: a real tight picture passes, and half its data does not.

For this to build I need the zlib include and link. I also need csignal for SIGTERM, and helpers such as Leftovers and FolderEntries, which I should confirm exist. The program side must honour these hooks and produce the exact messages the tests spell out.